The parameter label's source does not follow the project's formatting style. Lambda bodies open their brace on the same line, wrapped expressions start continuation lines with a binary operator, and a few statements run past the line length the rest of the code keeps to. The sibling control files have drifted the same way. I want this file formatted consistently with the project's style, with no change in behaviour, so diffs stay small, reviews focus on logic, and an automatic format run leaves the file untouched.

ParameterLabel works as intended. Its layout is the problem. The ParameterAttachment callback in the constructor is written as "[this](float value) {", with the brace on the lambda's line. In mouseDrag, the clamped position inside juce::jlimit wraps so that the continuation line begins with the minus sign. mouseWheelMove has a single setFromPosition call that is longer than the surrounding code allows. Other statements wrap awkwardly: the dragStartPosition fallback in mouseDown, the popup's y in editorShown (split across the two branches of the ternary), and the readTypedNumber condition in applyTypedText. This is layout that the project's formatter would not produce.

I will let the project's formatter settle the layout instead of tidying each spot by hand, because hand edits would drift again. With that style, lambda braces go on their own line, binary operators end the line they break, and long calls break after the opening parenthesis or at the last operator that fits. The same pass should go over ValueBoxLabel and ParameterSlider, the test support header and the slider tests, so that the control code all reads alike. I will also fold the test helpers into a shared control fixture while I am in the tests. That refactor changes no production behaviour.

The formatting changes whitespace only, so the thing I need to confirm is that no expression means anything new. In mouseDrag the subtraction stays dragStartPosition minus the scaled drag distance, and jlimit still holds it to the range 0 to 1. In mouseWheelMove, upwards divided by unitsPerRange is still added to linearPosition before clamping. The ternary in editorShown still picks below when below plus Popup::height fits within mainHeight minus popupEdgeGap, and otherwise places the popup wholly above the label. The condition in applyTypedText is the same call with the same three arguments. Precedence is unaffected because no parentheses move.

No new test is needed for this file. Because behaviour is unchanged, the existing label and slider tests should pass as they are. A format check, if the project runs one, should report nothing left to change here. The slider tests gain a case for the vertical value box following a new value, which exercises the onValueChange callback in ParameterSlider. Reformatting that callback must keep the check for LinearVertical intact.